The first search builds the product cache from the central database. On a large catalogue this takes a while, and all the window shows is a wait cursor, so it looks frozen. While the cache loads, the main dialog should show how far the read has come, and the display should go away once the work ends.

Today the view's SetBusy only counts nesting and toggles the wait cursor. The cache build (CProdCache::Build) can now take an optional ProgressObserver and reports rows as it reads. The window interface gains CacheBuildProgress(), which returns nullptr by default, so each view has to supply an observer if it wants one. In this dialog the observer is a small member class that holds a wxGauge. MakeControls creates the gauge over the status control, with the same position and size, and keeps it hidden. I put the gauge there rather than opening a separate progress dialog because the window is meant to look busy but not frozen. The build also runs on the UI thread, so Update has to call m_gauge->Update() to repaint at once.

There are edge cases. The total may be unknown (zero), so the range is made to grow ahead of done. The range is clamped before the int cast, and the value is clamped to the range. A null gauge returns early. The gauge hides only when the outermost SetBusy(false) runs. The member sits before m_pLogic, so it is built before the logic that asks for it. A test should check that updates arrive and that cancelling stops the build.